When the settings file holds a mail port or mail security value the program can't use, it is currently kept as is and written back on the next save. Such a value should be read as the default it stands for and should not be written back. Then the stored settings match what the program actually uses.

Today CSettings::Load reads m_szSmtpPort and m_szSmtpSecurity verbatim. When the mail code interprets them, an unusable port or an unknown security word probably falls back to a default: MailConnection::Port gives 0 and MailConnection::Security gives MailSecurity::None. Meanwhile the raw text stays in the settings and is saved again. The file then disagrees with what the program does, and it keeps doing so at every start.

I prefer to normalise at load by asking MailConnection itself. A separate check in Load would drift from whatever the mail code accepts. The port is cleared when it is non-empty and Port returns 0. Security is harder because None is also a legitimate answer. I therefore trim and upper-case the value, and clear it only when it is non-empty, is not "NONE", and still maps to None. That keeps an explicit "none" as written.

A test should feed valid, invalid, empty and explicit-none values through load and save. It should check that usable ones round-trip and unusable ones come back empty.